The store library's public C header declares only the cached-status calls and the store index today. Callers that move whole files in and out of the bad mail directory or a store folder, or that work through the outbound queue of waiting messages, have no declared entry points or record layouts to use. They need the BLOB, message-item BLOB and CommandMessage calls with fixed-size records whose byte layout matches what existing callers already pass. Each call's results and side effects need to be spelled out in the header, because callers depend on them, including the odd ones.

The header currently ends its C section with GetCachedStatus and SetCachedStatus. Below that, a block of QXSTORE_STATIC_ASSERT lines pins StoreIndex's offsets and its 4208-byte size. The local work behind the new calls is being written elsewhere. The BLOB records code takes the data and length fields and builds paths either from the BLOB path or through GetBlobFilePath. The command message code reads the directory and message_id fields. All of it includes this header for the record types, so the types and exported prototypes have to be declared here first.

The records are flat, fixed-size structs handed across a C boundary and possibly forwarded to a remote host. Their layout is therefore part of the contract, not an implementation detail. BLOBRECORD is a 1024-byte path, an 8192-byte data buffer and a uint32_t length, 9220 bytes in all. MESSAGEBLOBRECORD carries 128-byte postoffice, mailbox and file names, a 1024-byte folder, the same data buffer and a length, 9604 bytes in all. COMMANDMESSAGE puts directory, server, domain_name, recipients and sender ahead of its int32_t fields. I follow the existing StoreIndex pattern and assert every offset and each total size. A stray padding change then fails to compile instead of corrupting records at run time. I would rather declare plain structs than pass opaque handles, because callers already fill these records directly.

Most of the work is in the header comments, since the semantics are unusual and callers rely on them. A size call always returns 0 and only reports through length, which is 0 for a missing file. A chunk read returns 1 with data. At end of file it returns 0 with length 0. When the file cannot be opened it returns 0 and leaves length unchanged, which is how a caller tells those two cases apart. Writes take at most 8192 bytes of data and return 1 even when the file could not be opened. The first write recreates the file and later writes append. The read offset is one per family per process, so I state plainly that only one read per family should run at a time in a process.

The BLOB family's path must start with the "Bad Mail Directory" setting byte for byte and contain none of "..", two backslashes or "//". Otherwise every BLOB call returns 0 and touches nothing, and the header says so. For the message-item family, the folder text carries its own leading backslash, and "Public/Sales" names a public folder. For command messages, FindFirst lists "*.MAI" files through a single process-wide listing. Get returns 0 and leaves the record untouched when the file cannot be opened, leaves fields without a line as they were, and never reads server. Set writes nine lines, Recipients first and Status last. It returns 0 only when directory\message_id does not fit 1024 bytes, and 1 even if the write fails. The comments mark server as written only and domain_name as read only.

Other pieces have to exist alongside this. The exported wrappers probably decide whether to forward a call or run the local function, and the remote host needs the same record handling. The constants used elsewhere, such as kBlobChunkSize and kCommandMessagePathSize, must agree with the 8192 and 1024 stated here, which still needs a check.

Tests should pin the layout, which the static asserts already do. Beyond that, a file of exactly 8192 bytes should give a first chunk of 1 and then a next chunk of 0 with length 0. A missing file should leave length unchanged, and a write with length above 8192 should be clamped. A path outside the bad mail directory, or one containing "..", should return 0 from every BLOB call with no file created. A command message should survive a Set and Get round trip, and a FindFirst/FindNext pass over a directory should list each .MAI file once.